The daily hiring step in moveworkers gets slow when wages are high. The wage raises the number of hiring passes, and the loop runs every one of them even after no store can hire. Its cost should follow the hiring that actually happens, not the wage. The rolls and the outcomes must stay exactly as they are.

Today moveworkers works out each store's chances, takes the highest as `passes`, and loops x from 1 to `passes`. On each pass it visits every player. A store is skipped once x exceeds its chances or once it has the employees it wants. The cost therefore grows with the wage even when every store is full. Once one whole pass finds no store that may hire, later passes can only find the same stores full and fewer with chances left, so nothing more can happen. I stop the loop at the first such pass with a flag that the check sets. That changes no draw. Capping `passes` up front would not work, because it depends on the draws.

drawint is also called heavily. When the product is non-negative and below INT_MAX, static_cast gives the same floor as Int, so I take that fast path. Negative or huge products still go through Int and the clamp. A benchmark with full stores at several wages should show the hiring cost stay flat as the wage rises. A test should pin that hiring outcomes and the RNG sequence are unchanged.